Many commands the front end already calls still answer as unimplemented: retesting a single crawled URL, the local Lighthouse audits (run, history, stored JSON and HTML report), the indexer-access check, raw/rendered HTML inspection, URL screenshots, the local SEO rule cache, local monitors, and local rank trackers. Anyone using these screens gets nothing back. They should behave as real commands, with the same names, argument names and immediate-versus-background behaviour the front end uses today, so those features work end to end.

The command table in build_table lists every command the front end can invoke. Each entry is either a command<&function> bound to a real implementation or a pending<...> placeholder that spells out the argument kinds (Db, App, Text, Integer, Flag, Opt, Any and so on) and field names but has no body. The comment at the top says it directly: when a command gets an implementation, its pending row becomes command<&function>. Today retest_crawl_url, the four local Lighthouse commands, inspect_indexer_access, inspect_url_html, capture_url_screenshot, the two SEO rule cache commands, the five local monitor commands and the four rank tracker commands are still pending, so calls to them probably end in a "not implemented" answer.

The implementations are now in place in their own modules, so this work is mostly wiring. I include the headers that declare them: jobs/retest.hpp for the retest, crawl/indexer_access.hpp and crawl/inspection.hpp for the inspection tools, tools/local_lighthouse.hpp, tools/local_monitors.hpp and tools/rank_trackers.hpp for the stored tools, and app/tool_commands.hpp for the commands that need the application's folders. Then I swap each pending row for a command row. I keep the command name, the Now or Task mode and the argument-name list exactly as they are, because the front end sends those names.

The Lighthouse run and the SEO rule cache need more than a plain function call. The tool-level run_local_lighthouse_audit takes a RunnerDirFinder and options, and it knows nothing about the application. I could teach the table about those parameters, but command<&f> works best when the function signature is exactly the argument list. So the table binds the wrapper run_local_lighthouse from app/tool_commands, which takes the AppHandle and resolves the resource folder (PELLARK_RESOURCE_DIR or a folder near the executable) only when an audit actually has to run. The rule-cache pair likewise takes the AppHandle to find the data folder. That keeps the table a flat list of names and function pointers.

The main risk is signature drift. command<&f> presumably derives the argument kinds from the function, so each function has to line up with the pending row it replaces. For the Lighthouse commands, the pending rows list Db then Text for history, Db, Text, Integer for the JSON, App, Db, Text, Text, Flag, Opt<Text> for the run, and Db, Integer for the HTML report. The declared functions take const AppHandle& (the run only), LocalDb&, strings, std::int64_t, bool and std::optional<std::string> in that order, so they match. The monitors, rank trackers, inspection functions and the retest need the same check: create_local_monitor must accept a LocalMonitorInput, list_local_rank_trackers a Text and a Flag, and retest_crawl_url Db, Text, Integer, Text. The field count has to equal the parameter count after the App and Db kinds are set aside. If the compiler rejects a row, the fix belongs in the function's signature, not in the field names.

The other pending rows stay pending: the help-center cache pair, export_analysis_file, save_export_file, capture_browser_session and gateway_notifications. The table still has to compile with both kinds of entry mixed together.

Tests should check that every renamed command dispatches to a real implementation and no longer returns the placeholder answer. They should also check that field names are read as before, for example reportId as an integer and force as a flag, and that a missing optional strategy arrives as absent and is treated as "mobile". For Lighthouse, the test should check that a recent report is reused unless force is set. A table-level test that no name appears twice, and that the commands above are no longer pending, would guard against drift.